While a long command runs, the app shows a busy cursor. If that command pops up a message box or a file dialog, the cursor stays busy over it. The user then can't tell that the app is waiting for them. Prompts should show the normal cursor, and a long paste into an edit box should show the busy one.

Right now ShowMessage builds a QMessageBox and calls exec(), and ChooseFile hands off to m_fileChooser.chooseFile(kind). Neither one touches the cursor. So when a command has switched to the busy cursor and then asks the user something, the busy cursor stays up for the whole modal wait. I'll put a scoped NormalCursor, from the busy cursor header, just before the modal call in both. That way the normal cursor shows only while the modal prompt is open. The busy state should come back when the guard leaves scope on return, but I still need to check in the header that NormalCursor really restores the earlier state rather than just resetting it.

The same header gives a BusyCursor guard, and QtEditBox::insertFromMimeData should hold one for the length of the paste, since large pastes get filtered first. The header comment on ShowMessage needs a sentence about the cursor behaviour. A test should check that the normal cursor shows inside ShowMessage and ChooseFile while a busy cursor is active, and that the busy cursor is back afterwards. It should also check nested guards.